Three SQL-editing helpers go wrong on ordinary input. When a statement's own WHERE clause text also appears in a sub-select earlier in the statement, adding a condition changes the sub-select, and replacing the WHERE clause changes both places. A field list with empty entries such as ";name; ;ort;" or ";" builds search terms for columns with no name. Adding a condition to text made only of blanks joins it with a stray "and". Each case should produce the obvious SQL, and tests should fix that behaviour in place.

Today addToWhereClause reads the WHERE text with sqlGetClause and puts the extended clause in with replaceFirstText. sqlReplaceWhere uses strReplace with replace-all set. Both search the whole statement for the clause text. In "select a from (select a from u where x = 1) v where x = 1", the first hit is inside the sub-select, so the add goes to the wrong place. The replace-all touches the sub-select as well as the outer clause. The fix is to look up the statement's own WHERE keyword with posSqlKeyword on workingCopy(sql), then search for the clause text only from that point. posSqlKeyword's result is probably 1-based, since the code already uses p - 1 as an index, so the search starts at where - 1.

I can't rely on that anchored search alone. The clause may have been read with comments removed, and then its text may not occur after the keyword as written. In that case I keep the old fallback: strReplace, first hit for the add and every hit for the replace. One shared helper, taking an "all" flag, serves both callers. Rewriting the helpers around a real parse would be a far bigger change than this needs.

In sqlSearchCondition an empty list entry currently becomes "( UPPER () ...)", or "t." once a prefix is added. I skip empty fields. The " OR " joiner must then depend on whether the condition already holds text, not on i > 0. Otherwise a leading empty entry would give a leading OR. A list of nothing but empty entries should return "". Whether " " as an entry comes through as empty depends on how the list splits and trims. The test with ";name; ;ort;" will show that.

In addFirstCondition the joiner checks work.isEmpty(), so "  " counts as having content and gets " and ". Checking the left-trimmed text, which is already computed for the select test, fixes it. The tests should cover the blank-only add, both empty-entry lists, and the sub-select case for add and for replace. The add test checks that the outer clause gains "and y = 2" while the sub-select keeps "x = 1".